Several things go wrong around pausing, seeking and unplayable files. When a file's video uses a codec the player does not know, the message shown for that list entry gives no hint of which codec it was. A pause does not reach a producer stuck on a full frame queue right away. A frame held back by a pause can still appear after a later seek, even though it belongs to the play before. Turning direction near a file boundary can pair one file's time with the next file. All four should be fixed.

Each file's problem is kept in m_fileProblems as a bare uint32_t code. GetFileProblemMessage gets that code through GetFileProblem and hands it to FileProblemMessage with the file name. The producer can now tell a file is an AVI of an unknown video type, and it knows the fourcc. The message should name that codec, so the map has to keep it with the problem. I'll store a small FileProblem pair holding nProblem and fccVideo. SetFileProblem takes the fourcc as a new argument. GetFileProblem goes on returning only the code. GetFileProblemMessage looks the entry up itself under m_csProblems, copies the pair out, and builds the text outside the lock. A null file name still gives an empty string, and a FILE_PROBLEM_NONE entry is still erased, not stored. Every caller of SetFileProblem and FileProblemMessage needs a look so the new argument is passed. Problems that are not about the codec simply pass 0.

Pause resets m_hRunEvent and tells the render to pause. A producer blocked in Put on a full queue does not see that until its wait slice runs out. I'll call m_frameQueue.WakePut() right after the reset, so the producer wakes, sees the run event cleared and pauses at once. Ordering matters here. The wake has to come after the reset, or the producer could wake, find the event still set, and block again.

The render now keeps in hand the frame a pause interrupted while it was waiting for that frame's due time. After a seek, that frame belongs to the play before and must not be shown. SetPendingSeek already disables the queue first so a blocked producer gives up. Right after that, and before it takes m_csSeek, I'll call m_pRender->DropFrameInHand(), guarded for a missing render. The render counts seeks asked, so the frame in hand is dropped only if a seek came after it was fetched. I prefer that to clearing the frame from this thread, because the frame is owned by the decode thread.

SeekForTurn read the render's serial, then its current time, and later, separately, GetShownFile. Reading the serial before the time was enough to keep the time within one serial. But while paused, or during the decode thread's work, the view can move on to the next file between the time read and the file read. The seek would then land at one file's time in another file. The render now sets time and file together in SetShown, and SetSeekSerial clears both under the same mutex. So I'll take one ShownPicture snapshot and use its nSerial, llTime and pFile throughout. The bShown test keeps its meaning: a nonzero time whose serial matches m_nStandSerial. A seek in progress reports time 0, so it falls through to the stand index and time.

Taking both locks is not a problem for ordering. The snapshot is taken before m_csSeek, as the old reads were, and GetShownPicture holds only the render's m_csShown. That adds no new nesting with m_csSeek, though I should still check that nothing takes m_csSeek while holding m_csShown.

Tests should pin down four things. An unknown-codec AVI gives a message naming its fourcc, while other problems give their usual text. A pause with a full queue stops the producer without waiting out a slice. A seek issued while paused with a frame in hand never shows that frame. SeekForTurn right at a file change seeks within the file whose picture was actually on screen.